The benchmark file has many near-identical benchmark bodies. The open-find-close variants for the two SQLite databases differ only in the path. The two add/remove runs on our dictionary differ only in whether each step is synced to disk. The SQLite and map add/remove loops differ only in the store. The random-list and failures-lap draws differ only in the store, filter, expected count and error text. Each copy has to be edited by hand and they can drift apart. The duplication should be folded away with no change to what any benchmark measures, its name, or its error messages.

Right now many benchmark functions repeat their whole loop. openFindCloseSqlite and openFindCloseSqliteFull both cycle through presentWords() and call SqliteDictionary::openFindClose. The only difference is that one uses w->sqlitePath() and the other w->sqliteFullPath(). addRemoveOurs and addRemoveOursSynced both open the dictionary with openDictionaryFile and set up a CurrentWordInfo with language 3 and category 0. Both then add and remove absent words and close the file. The synced one also calls file->sync() after each step and has its own error text. The SQLite-full, SQLite and map add/remove benchmarks are the same loop over absentRows() with a different store. The random-list and failures-lap draws share the seeded DefaultRandomSource (seed 7) and the drawRandomList loop.

For the path variant I want a plain helper that takes the path. Both existing functions then pass their accessor into it. The names registered with the benchmark library have to stay, so each keeps a one-line body.

For our add/remove I use a helper with a synced flag. A small lambda returns true when not syncing, and otherwise returns file->sync(). It goes after both the add and the remove inside the short-circuit condition, in that order, so the synced run still syncs after each step and stops at the first failure. The error message picks between the two existing texts based on the flag, so skipped runs read exactly as before. I considered a template parameter here instead of a bool. The branch sits next to disk syncs, so a runtime flag costs nothing worth measuring, and it keeps the code simpler. The comment that described the synced variant moves onto the shared helper.

The store-based loops are different. w->sqlite(), w->sqliteFull() and w->map() are probably different types that share add(row), remove(word) and drawRandomList by name only, not through a common base. So a template over the store type fits better than a virtual interface, and it keeps the call direct inside the timed loop. addRemoveRows takes the store and the failure text. drawLists takes the store, the filter, the expected count and the failure text. The expected count matters: the random lists expect kListSize words and the failures lap expects 0. I compare with != exactly as now. The template takes the store by reference, so it works on the object the workbench owns and does not copy it.

A few details must stay as they are. The seed stays 7, so drawn sequences match earlier runs. Each helper that cycles through words or rows keeps its own index i starting at 0, so the word order is unchanged. The words vector is still created once per benchmark, outside the loop. failuresLapMap, which follows, probably has the same shape and could use drawLists too. I'll check it and fold it the same way if it matches. If kListSize and drawRandomList's return type differ in signedness, the int expected parameter could cause a comparison warning, so I'll check that when it compiles.

There are no unit tests for benchmarks. The check is that every registered benchmark still runs under the same name and none hits SkipWithError. The synced run should still be clearly slower than the unsynced one, which shows the sync still happens. The error strings should be compared against the old ones so any failure reports the same text.